Layout 176 is currently three slanted horizontal bands, each split in two. Next to the other tilted entries in the table it probably adds little variety. I want a clearly different six-cell design in its place: three columns, each split at a different height so the splits step like a staircase.

In kLayouts, entry 176 is "-.3/.4,.65/.55(...)". It makes three horizontal bands with slanted cuts, and each band is then split vertically by a "|" cut, one of which is itself slanted. Its comment calls it "slanted bands split in two". I am reshaping several designs in this round (the tilted card gains cut corners, the oval becomes a shield). This one probably reads too much like another tilted-band design, so I am swapping the orientation rather than nudging its numbers.

The new string uses "|.3/.36,.64/.7". That gives three columns whose dividers lean slightly, and the two dividers stay well apart, so they do not cross. Each column gets a single "-" cut at .25, .5 and .75 in turn, which produces the staircase. The count is still six cells, so the id and its position in the table stay as they are. Nothing else should need to change. A test should check that layout 176 parses, produces exactly six cells, and keeps every cut inside 0 to 1. I also update the comment to describe the new design.